When I compare a survey with an earlier one, the list of candidate files often opens on the wrong entry. If I pick from files already loaded, it always opens on the first one. If I pick from a database, it only picks the right file when the name matches exactly. Surveys are usually named after the object plus a year, for example "Линия-7 2025" before "Линия-7 2026". The chooser should therefore open on the closest-named file, so I rarely have to hunt for it. Separately, the comparison table's rows should be sized to the font.

There are two places in CAnalysisView that ask the user for the previous survey, and they disagree. OnComparePickLoaded builds the list from m_files, skips m_index, and always passes 0 as the preselected item. OnComparePickFile, when a database holds several files, calls CDataStorage::FindByName with the current file's name and falls back to 0 with qMax. So exact-name matches are offered from a database but not from loaded data. A name that differs only in the year is never offered in either case, and that is the normal naming pattern for repeat surveys of one object.

I want one rule for both paths, kept in the anonymous namespace next to ItemText. It takes the list of names and the current name and returns an index. A case-insensitive exact match wins at once. Otherwise the file whose name shares the longest case-insensitive prefix with the current name wins. If nothing shares even one character, the result is 0, as before. I chose a common prefix over some edit distance because these names are object-first and the year comes last. A prefix captures "same object" directly. Edit distance would rate "TANK-9 2026" as close to "TANK-7 2026" as "TANK-7 2020" is, which is wrong. I stop extending FindByName for this purpose. Whether it compares case-sensitively still needs a look, but the new rule is case-insensitive either way.

Edge cases: ties go to the earlier entry, because only a strictly longer prefix replaces the best. A file whose name is a prefix of the current one, or the other way round, is handled by the loop's bounds on both sizes. In the loaded path the names list must stay parallel to items and indexes, so the returned index maps back through indexes. There I dereference CurrentFile() without a check. The early return above is meant to guarantee a current file, but I should confirm that it really does. The database path keeps its null check and offers 0 when there is no current file.

The comparison table's rows get a default section size of the font height plus 6. Otherwise the rows take the style's default, which does not follow the font in use. The chart marker sizing elsewhere is unrelated to this selection logic.

The tests should pin down the preselection. An exact name is still offered. A list with a shorter shared prefix ("TANK-9") before a longer one ("TANK-7 2020") must offer the longer one. The existing cancelled-choice case now expects the earlier survey's index rather than 0, because it shares a prefix with the current name.